On start-up, the game finishes a stage-set save that an earlier editor version left part-way. To do that it obeys the list "~stagekeep\~set", deleting and moving files under the folder named on the list's first line. A damaged list is obeyed anyway. Its folder line is never checked, and the list, the kept copies and the keep folder are used even when a link, pipe or device stands at their names. A list that cannot be trusted should be left alone with its files, reported, and not obeyed in anything. Only real files and folders should be moved or cleared.

Today ReadList reads kList with platform::ReadFileBytes up to 1 << 20 bytes. It takes the first line as the folder, word for word, and keeps "+" and "-" lines whose leaf passes PlainLeaf. FinishLegacyStageSave then builds every path as folder + leaf, deletes the absent files, and renames kept copies back whenever FileExists says they are there. Nothing checks that folder. A line like "..\" or one starting with a separator would point the deletes and renames outside the game folder. PlainLeaf stops leaves from escaping, but the folder undoes that. RemoveFolderFiles also clears anything DirectoryExists accepts, and FileExists probably says yes through links as well.

The fix belongs where the list is parsed and read. I move the parsing into ParseLegacyStageList, which works on raw bytes and is declared in the header with LegacyStageList, so it can be tested without files on disk. The first line must now be "" or a run of names, each ending in "\" or "/". Each name must be "." or pass PlainLeaf. Otherwise the whole list is rejected. I don't just drop a bad folder line and go on with "": that would apply the list's deletes in the wrong folder. PlainLeaf also stops taking names with bytes below 0x20, because the editor never wrote such names.

For the reading itself I use the shared leftover reader, ReadLeftover, also used for the save slot's keep in the other stage-file code. It tells me whether nothing stands at the name, or whether the bytes were read from a real file within the bound. Anything else (a link, a pipe, a device, an oversized file) I treat as damaged. On top of a valid parse, the folder must pass PlainFolder, with "" checked as ".". The result is three states: None, Damaged, Read. If the list is damaged, FinishLegacyStageSave prints a line to stderr and returns false without touching anything, including the kept copies. That way the files stay where they are for someone to look at. A kept copy is only renamed back when PlainFile accepts it, and RemoveFolderFiles only clears a folder that PlainFolder accepts.

LegacyStageSaveHolds returns false unless the state is Read, as it returned false before whenever ReadList gave nothing. How callers should treat a damaged list there still needs a look on their side. Everything else stays as it was. The list is still deleted only once every file is back, SyncGameFolder still runs on the folder and the keep, and kListBound keeps the old 1 << 20 limit, now written as a named size_t.

The header gains <cstdint>, <optional>, <span> and <vector> for the new declaration, and this file now includes LeftoverFile.h and <cstdio>. I still need to confirm that ReadLeftover, Leftover, PlainFile and PlainFolder are declared there the way I use them, and that the build picks up the header change.

Tests should go mostly through ParseLegacyStageList. Cases to accept: "", "sub/", "a\b\", "./x/" with kept and absent leaves, a missing trailing newline, and an empty list. Cases to reject: "..\", a folder line starting with a separator, "sub" with no separator, and names with control bytes. Leaves that are "..", contain a separator, or hold control characters must be dropped while the rest of the list survives. A "\r" at the end of a line makes that line fail, which is worth pinning so nobody is surprised by it. On disk, a list at a directory or over the bound must come back Damaged, and FinishLegacyStageSave must then return false with the keep left as it is.